The connect attempt in VpnState is one long coroutine. Every await is followed by a hand-written "if (!alive) co_return true;" check, and kill-switch settling, network detection, session setup, document fetch, config build, save, engine start and egress verification are all interleaved in it. That makes it hard to read and hard to change, and it is easy to miss a liveness check after a new await. I want the attempt split into named, separately reviewable steps. Each step should end early in the same way when the model goes away or the user cancels, and the attempt should behave exactly as it does now.

Right now _runConnectAttempt takes aliveToken() and then runs everything inline. It awaits _awaitKillSwitchChanges. If the tunnel came up meanwhile and this is not a reloadInPlace, it tries _takeRunningTunnel and otherwise checks _connectCanceledByUser for "stop_stray_tunnel". When it did wait, it refreshes run.subscriptionUrl, run.account and run.mode from current state. After that come the network, session, document, config, save and start stages. Each of them repeats the alive test and co_return true. The early-exit rule is copied throughout instead of being stated once.

I want that rule in one place. A FlowGuard built from aliveToken() will wrap each step's task. _runConnectAttempt then reduces to runFlow(_connectAttemptSteps(run, guard), true), so an early stop turns into the "ended early" true that callers already expect, and failures are still thrown. _connectAttemptSteps reads as a plain sequence: settle the kill switch, require a subscription, detect the network, await the previous session, open the session, fetch the document, apply remote settings, build the config, save it, start the engine. I'm not choosing a sea of small bool-returning helpers with the old checks kept at each call site. That would keep the repetition, and it is exactly where a check gets forgotten.

The header has to declare the step methods, include flow_guard.h, and add a small ConnectConfig struct. That struct carries what the build produces: the config text, its UTF-8 byte length as dumped, the outbound tag, the fingerprint, and an optional patchedFallback for when the chosen server was missing from the document. It lets the save, start and recordStartRequested steps share one value instead of a handful of locals. The xray/singbox split and the xhttp/singbox save paths become their own methods. _gatherServerUpdate takes the document by reference and hands it back after the worker reads it, which avoids a copy. Pulling telemetryContext and connectRequestedFields out of the method body into free functions in the anonymous namespace keeps the steps short.

Edge cases need care. Taking the running tunnel must still stop the whole attempt after _ignoreConnectWhileConnected, so the settle step has to signal "ended" through the guard rather than just return. The refresh of subscriptionUrl, account and mode must happen only when something was actually waited for. The reloadInPlace exclusion has to stay. Cancellation checks that stop the engine must keep their stopEngine flag, and _endIfConnectCanceled carries that. I also need to make sure every step that awaits uses the guard, not the raw alive token.

Tests should pin down the following. The model being destroyed mid-fetch yields an early end with no later steps run. A kill-switch change that brings the tunnel up ends the attempt via the take path. A user cancel during stop_stray_tunnel ends early. The normal path still saves, starts and verifies egress in order, and thrown failures still propagate out of _runConnectAttempt.